The Win32 sources do not follow one layout. The `#include` blocks are not in alphabetical order; the `win32/` headers are mixed in among the `core/` and `settings/` ones. Line wrapping is also uneven. Some calls are broken across lines even though they would fit within the project's line width, and others run past it. The result is that reviews fill up with whitespace noise and every editor formats the code a little differently. The sources should match the project's automatic formatter style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In the gesture editor source, the project-local includes run in this order: the message box header, `core/ui_strings.h`, the current-directory, handles and dialog-kit headers, then `settings/gesture_editor.h`. That is not sorted, and the settings screen and about box sources have the same kind of disorder. The formatter sorts each include block alphabetically, so the `core/` and `settings/` headers come first and the four `win32/` headers follow in name order. Reordering should not change the build, because each header ought to stand on its own. If any header secretly depends on an earlier include, this is where it will show up, and the right fix then is to add the missing include to that header, not to keep the odd order.

The wrapping follows a wider column limit than some of the code was written for. In `DiskProbe::Exists`, the `FindFirstFileExW` call fits on one line at that width. The `RunGestureEditor` definition can carry `owner` and `path` on its first line. The matching declaration in the header joins the same way, so the two stay identical. Other lines run over the limit: the two heading `CreateChild` calls in `CreateControls`. The formatter breaks those after the assignment and puts the right-hand side on an indented continuation line.

I considered fixing only the spots that look worst by hand. That would leave the files out of step with the formatter, and the next person to run it would produce this same churn in an unrelated change. It is better to accept the formatter's output as it is, even where a hand-wrapped version might read a little better, and make the whole change in one pass with no logic mixed in. That way the history shows a pure formatting change.

The same pass covers the neighbouring Win32 files. In the settings screen, the comment columns on the `ControlId` enum get realigned and the option arrays are rewrapped. The about box gets its includes sorted and its ternary `CreateChild` rewrapped. The dialog kit has a few things collapsed onto one line: `InstanceOf`, the single-statement `case` labels in `Form::Handle`, and the `SetPropW` lambda. None of these change tokens, only whitespace and include order.

There are a few edge cases to watch. Comments written as tab-order notes, such as the one about arrows, OK, clear, cancel, must stay attached to the code they describe. The `EM_SETLIMITTEXT` trailing comment must stay on its line. The wide-string literals and the `WS_GROUP` conditional inside the arrow loop must come through unchanged.

No new behavioural test is needed. The check that matters is that the project builds cleanly and that running the formatter over these files again produces no changes. A quick manual look at the gesture editor and settings screen is also worthwhile, to confirm the tab order and captions are unchanged. That tab order depends on the order of the `CreateChild` calls, which the reformatting does not touch.